On Linux/X11, pressing Delete in a numeric input field does nothing: the digit after the cursor stays. Delete should edit the number the same way Backspace does, without a beep. Otherwise users can't fix a typed number the normal way.

NumericKeyFilter::eventFilter looks at the first character of a key event's text. If that character is below 0x20 and is not backspace, it passes the event through, so Enter, Tab and Esc reach the window. Every other character goes through acceptNumericKey. X11 gives Delete the DEL character (0x7f) as its text. That value sits above 0x20, so the filter treats it as a typed character. It is not a digit, so the key is presumably rejected and never reaches the line edit. The fix is to also let 0x7f pass. I would rather do that than check for Qt::Key_Delete, because the filter already works on text and not on key codes. On platforms where Delete has empty text, the event already passes through early.

In the test "KeysThatTypeNothingPassSilently" I want a Delete press with "\x7f" as its text, built by hand so it matches what X11 sends. I send it after moving the cursor to Home in "12". The test then expects "2" and still zero beeps.